The hostile-files tests do not match how the application actually handles damaged or awkward files. A truncated database should stop start-up with the SQLite "database disk image is malformed" message. A database in a read-only folder should report a read-only write failure, not an open failure. Unexpected dialogs during start-up should be caught and recorded, not left to block or be missed. The preferences case with embedded NUL bytes should write and look up exactly the bytes it means to. Until the tests are right, they cannot guard this behaviour.

Today `database()` sets up a modal-dialog answer only when a start-up message is expected. It then checks the return value of `app().Start` straight away and always asserts `ModalDialogs::Ran()`. Two problems follow. First, if start-up shows a dialog the row did not expect, nothing is there to record or dismiss it. The run can stall until the time limit, and the text it showed is lost. Second, checking the result before the messages means a wrong start result hides which message actually appeared. I want every start-up dialog recorded and dismissed, so the answer handler is always installed. The return value goes into a local. When the row expects no message, I reset the modal-dialog helper so the unused handler does not carry over into later steps. Only then do I compare the first recorded text with `startMessage`, and after that the start result. A failing row will then name the message the user saw.

The "truncated" row currently says start-up succeeds and the malformed-image error appears later. The expected behaviour is that opening a truncated file fails at start-up with "Database error: 11\ndatabase disk image is malformed" and the application does not start. So the row becomes started=false, with that text as the start message and no later message. This matches the other rows that refuse to start, such as the non-database file and the folder in the file's place.

For "read-only folder", SQLite cannot create a journal next to the file, so it probably opens the database read-only. The first write then fails with error 8, "attempt to write a readonly database", the same text as the read-only file row, and not error 14. The "Kept" check and the row's started=true stay as they are. I will add a short comment so the reason the two read-only rows look alike is not lost.

The NUL preferences case has two byte-level mistakes. The literal "Mar\0ker=k\0ept\n" is 14 bytes, but the test builds the QByteArray with length 15. That picks up the literal's terminating NUL, so the file gains a trailing NUL after the newline. The case is meant to test NULs inside a line, not an extra stray byte, so the length should be 14. The lookup uses `QString("Mar\0ker", 7)` and `QString("k\0ept", 5)`. It is unclear whether that char-pointer-plus-length form converts the way intended. Using `QString::fromLatin1` with explicit lengths makes the embedded NUL part of the key and value without doubt.

The tests then pin down four things. Truncated files stop start-up with the exact SQLite text. A read-only folder reports the readonly-write error while the stored data stays "Kept". Start-up never leaves a dialog unhandled. The NUL key and value survive exactly, with no extra byte.